When a history export is killed or crashes partway, its temporary file holding plain-text chat history stays next to the export target indefinitely. The next export to the same target should clean up those leftovers from ended exports. It must leave alone anything that belongs to a live writer or only looks similar.

Store::ExportHistory currently builds its temporary name inline from ::getpid() and platform::TickCount64(), as "<path>.tmp.<pid>.<tick>". It then writes through DurableStreamWriter. If the process dies before the commit, nothing ever removes that file, and since the content is clear chat text, those leftovers pile up. I'm moving the naming into DurableStreamWriter::TemporaryPathFor, so the code that writes the name and the code that recognises it share one definition. The export then calls RemoveAbandonedTemporaries(path) before opening its own temp. With that, the unistd and clock includes are no longer needed here.

I don't want a broad glob. The cleanup should only take exact decimal names (no sign, no leading zero, pid within 31 bits, tick within 64 bits) that are regular files and not links. It should skip our own pid and any pid that kill(pid, 0) reports as possibly alive, with EPERM counting as alive. A reused pid keeps its leftover, which is acceptable. The test should kill an export mid-write, then plant lookalike names, links, folders, live pids, and another target's temp. After the next export, only the dead writer's files should be gone, the link target should be untouched, and the new export should still import.